The Zonq program tests carry their own full copy of the program-test scaffolding. That copy covers the stepping clock, the picture type with its pixel helpers, the canvas and window read-back, screenshot keeping, and the set-up and tear-down of the program and main loop. The other program tests already share one harness, so this duplicate drifts from it and each fix has to be made twice. The Zonq tests should run on the shared harness and behave as they do now: two scripted mice, one virtual pad, Zonq loaded, and both the canvas and the presented window readable and kept as screenshots.

Today the Zonq test file defines everything itself. It has a static clock that advances by 50 us on each read, so the 16 ms frame wait ends on its own. It has a Picture struct with R/G/B, lit and sums. It has ReadSurface, ReadCanvas and ReadDisplay, built on readPixels. Its Keep writes a PNG into a temp dir and into VELMORACK_SCREENSHOT_DIR. Its fixture's SetUp and TearDown swap the time source, the sound output, the ManyMouse device source and the SelectGame state. Start opens a 960 x 540 window, attaches a pad and runs the loop until loading ends. The shared ProgramFixture in ProgramHarness.h already does nearly all of this with its own clock, its own Picture, ReadCanvas and Keep. The Zonq copy is redundant.

Three pieces of the shared harness fall short of what Zonq needs. Its Picture lacks the R/G/B helpers and sums, so I add them. I make sums clamp the rectangle to the picture's bounds, which is a small but harmless gain over the Zonq version, which did not clamp. The harness has no ReadDisplay, and Zonq reads the presented window to check its full-screen shader, so I add a static ReadDisplay that reads the main display's render target. The harness also always calls FakeMice::Reset(0). Zonq needs two mice, so I add an int fakeMice field, default 0, that SetUp passes to FakeMice::Reset. Zonq sets it to 2 in its constructor, before SetUp runs. A virtual hook for mouse count would also work, but a plain field is simpler and other tests can leave it alone.

ZonqProgram then derives from testsupport::ProgramFixture. The module-specific resets go in its ResetModule override: mouseLast, desiredPosition1, desiredPosition2 and Assets::debug. One subtlety is that Assets::debug used to be cleared in TearDown, and now it is cleared when the shared SetUp calls ResetModule. That still puts every test on a clean flag. Whether the shared TearDown also calls ResetModule, so a debug run does not leak out of the file, needs a look.

Start becomes a one-line call to ProgramFixture::Start with Main::SelectGame::Zonq and one pad. I need to confirm that the shared Start opens a window of the same size. Its ReadDisplay comment says "half size", which matches the old 960 x 540, and the display checks depend on that size.

Keep becomes a static wrapper that passes the "zonq" tag to the shared Keep. That version saves an opaque copy through SaveScreenshot and returns nothing, where the old one returned the path. I need to check that no Zonq test uses that return value. The pixel layout also changes slightly, because the old ReadSurface masked nothing while the shared Keep forces the saved image opaque. The at() accessor masks to 24 bits in both, so pixel checks should read the same. The Picture type now comes in through a using declaration of testsupport::Picture, and the includes shrink to the harness header plus the Zonq module headers.

No new test is needed. The existing Zonq tests should pass unchanged, which pins down the real requirements: two mice seen by the paddles, the pad attached, loading finished, canvas and display pixel counts as before, and screenshots still written. The other program tests that use the harness must still pass with fakeMice left at 0.